Terrain patches never get a material today. The patch shape's material rebuild is an empty placeholder, so a patch shows no detail layers, weights, color map or LOD blending. Each patch shape should build its material from the layers selected for that patch and from the owning terrain's settings, so that terrain renders properly.

TerrainPatchShape::rebuildMaterial currently does nothing; it only holds a comment saying the terrain material goes there. It is already called when the patch changes, but nothing is produced, so nothing is drawn. The material input comes from two places. The patch supplies its selectedLayers, each with a detail texture, repeat and plane, plus its own weights texture. The GeoMipMappingTerrain supplies the color texture, the LOD blend start and end, units per pixel and the heightmap size. I collect all of this into one input description and hand it to the terrain material factory. I do not build shader state in the shape, because the factory owns the per-layer-count code sets and can cache them.

I clear the existing materials first so repeated rebuilds do not stack up. If the terrain is gone, I return with no material, which means the patch is not drawn. The layer loop stops at the first null entry or at the maximum layer count, whichever comes first. On the terrain side, initialize has to apply the vertex lighting configuration before any patch material is made. Tests should check that the code sets still generate weightsMap after the material manager replaces its builder.